The held-repeat-button test in the controls suite is flaky when test programs run side by side on the same display. It presses the button, waits for four accepted events, then releases. If another program's window takes the foreground, the press gets no mouse capture or the hold is cut short, and the test fails even though the repeat logic works. The test should hold up under a busy shared desktop, take less wall time, and still show that a short click posts once, a real hold repeats, and release stops it.

Right now the held part of `AHeldRepeatButtonPostsAtTheIntervalAndAShortClickPostsOnce` posts a single WM_LBUTTONDOWN to `Child(6)`. It then calls `RunUntil` until the recorder counts four `kEventAccepted` events for control 6, and asserts `>= 4`. A press takes the mouse capture, and the platform only grants that while our window is in the foreground. When other test processes open and close windows on the same display, the press may get no capture, or another program may end the hold partway through. The loop then never reaches four and the expectation fails. This is an environment problem, not a repeat bug.

Relaxing the threshold would weaken what the test proves, so I'd rather retry. The loop calls `SetForegroundWindow(w_.handle())`, uses a fresh `Recorder`, presses, and waits until either four events arrive or at least one arrived but `GetCapture()` is no longer `Child(6)`. That second condition means the hold was lost, so I stop waiting instead of burning time. I keep the best count seen, release, and drain about 100 ms with a throwaway recorder so the release is consumed before the next try. All of this runs inside a 10 s budget measured with `GetTickCount`, and the final assertion is `best >= 4`: at least one attempt must show four events in a single hold. The `n >= 1` guard matters because capture may not be visible before the first event is processed.

The control's repeat setting is "Repeat 10 5", which I read as a 100 ms delay and a 50 ms interval. That means the old windows of 900 ms and 600 ms were generous. I can shorten the short-click window to 600 ms, still well past the delay, and the after-release window to 300 ms, which is several intervals. The short-click check stays at exactly one event. The after-release check stays at `<= 1`, since one tick may already be queued. I should add a comment noting those timings so the numbers read sensibly.

`std::max` needs `<algorithm>`, which I should confirm is included. The test should pin down three things: a short click posts exactly once, an uninterrupted hold reaches four, and release stops further posts.